Problems from the garbage tools, such as empty folders, duplicate grouping and sharing, come back only as a path and English text. The window cannot word them in the user's language. They should carry an error code like other run failures, so every message can be translated.

Today the garbage side has its own problem record, vantorim::garbage::ItemProblem, with just a path and a reason string. Its own control struct is RunControl. Meanwhile the run code in common already has ItemFailure, which carries oldPath, newPath, reason, a platform::ErrorCode, sysErr and about, and errorText can turn that into any language. I want one failure type and one hooks type for both sides. So ItemFailure and RunHooks move out of the run header into common/RunHooks.h, and garbage code reports through them. A garbage-only code field would just duplicate what ItemFailure already is.

In this CLI helper file, problemsToJson and printProblems switch to ItemFailure and read oldPath where they used path. The JSON key stays "path" and the text output stays the same, so scripts see no change. The header declarations, the empty-folders command and the garbage headers change with them. A test should check that a folder that is not empty is skipped with ErrorCode::FolderNotEmpty, and that errorText in German gives "<path> ist nicht leer".